The "Consolidado" tab of the general-data window exists but has nothing in it. Users have no way to enter the consolidated survey data or look up the infestation indices per stratum. Both should be reachable there, as an "Entrada de dados" tab and an "Índices" tab. Their reports should carry the municipality, UF and period header. Their buttons should open the neighbourhood view, the charts window and the spreadsheet export.

At the moment TFormDadosGerais creates the consolidated QTabWidget, adds it to the main tabs as "Consolidado" and never puts any page in it. The two result pages already exist under municipal/results, and each one takes the data module, the report engine and a header provider. My plan is to build one lambda that returns ReportParams for Municipio, UF and Periodo. It will read headerMunicipio(), headerUF() and headerPeriodo() at call time, not capture their values, so a report printed later uses the current header. Both pages share that lambda. I add the entry page first and "Índices" second.

The entry page's neighbourhoodViewRequested goes out through the form's own signal of the same name. MunicipalApp already connects that signal to FormVisualizarBairros, so I don't need a second connection. I keep pointers to both pages as members with accessors, because the app wires the charts and Excel requests on IndicesPage and switches those buttons on. The app also registers Report3 and Report4 for the two pages. A test should check that both tabs appear in order, that the header values come through, and that the relayed signal reaches the form.